The question bank exposes its parallel tables (category names, per-category counts, questions, answers and so on) as public fields. Any caller can resize or edit one table without the others, so the tables fall out of step. Access should go through one consistent interface so the bank keeps its own data together.

This benchmark reads the bank only to check an import. It counts questions by looping from 1 to `b.AantCat` and summing `b.AantVragen[c]`, and it requires `kw::Vragenbank.AantCat` to be 1. Those are raw fields on `TVragenbank`. Once the bank holds its data privately and offers `AantCat()` and `AantVragen(c)` as read-only calls, this file no longer compiles. So I switch it to the calls. The 1-based loop and the check against `verwacht` stay exactly as they are.

I considered leaving the fields public with a size check beside them, like the old `samenhang` helper in the tests. That only catches drift after it has happened. Making the tables private stops drift from happening at all.

The same switch is needed in the main form and in the tests. The tests now go through `kwtest::vraag` and `kwtest::zetAantal`. The benchmark should still skip with its error when the counts differ.